On the margin window, the caption tags ("Excess", "Shortage" and the segment tags) must stay readable in white on their blue and red backgrounds. Clicking in the client code box must put the caret there, and typing must go into the box. Today the NCDEX block's outline sits over the code box and takes the click.

The margin tests check enablement and how a typed code changes the caption, but nothing checks what a click does. The NCDEX segment block's outline probably lies over the area where the txtclient box sits, so it takes a mouse press in that box. A clerk who clicks there never gets the caret. The fix belongs in the layout or the stacking order of that block; the code panel has to sit on top, or the outline must not reach the box. Making the outline ignore mouse events would also work, but that would hide an overlap the fit checks should report.

The tests I am adding pin this down. First I move the focus away to cmdPosition and clear the box. Then I click txtclient and expect it to hold the focus, and typing "A200" must land in it. A second test keeps the tags white, with lbl2 reading "Excess   " and lblFocom2 reading "Shortage ", so that any change to the layout does not also change the title-bar text colour.